Deleting calls from a sorted table has gaps. If the log is rewritten but the sorted copy then cannot be saved, the table should still show the log as it now is, in the log's own order, rather than something stale. Selecting "today/this week/…" only finds where a period starts, so it cannot tell when damaged dates split the period's calls into separate runs of rows. The command line's exports should also print the same totals and summary wording as the viewer.

Today `deleteRows` copies every kept record into a fresh `QByteArray`, writes it to the log, and in a sorted view hands it to `sortAndShow`. The header promises nothing about what happens when the sorted copy cannot be written after the log has been. I want that case spelled out: the table falls back to the log's own order. The row-to-record mapping also has to stay right across repeated deletions. I'll split the sorted path into a private `showRemaining` that works from the dropped flags and the log buffer. I'll also clamp top and bottom before reading anything, so an out-of-range request returns early. To avoid a second copy of a large log, the kept records can close up in place inside the buffer that was read.

`periodStart` gives only the first row of the period and assumes the table is sorted by date ascending. It can't report an end row, and it can't notice that a call with a damaged date sits among the period's calls. I'll replace it with `inDateOrder` plus `periodRows`. `periodRows` returns a top/bottom pair, or nothing, with an optional message explaining when the calls don't form one range.

The totals wording is currently built inline in `show`. I'll move it into a `showTotals` that reads from the model, and expose static `totalsText` and `summaryText` so the log commands can format counts and totals without building a viewer. The command side probably stops needing its quiet prompter. Tests should pin two things. After two deletions in a descending date sort, the row-record map still matches the model and the sorted file. And when the sorted name is a directory, deletion still reports a message while the table shows the remaining log.